Windows with many labels are slow to open and repaint, because every paint lays out each caption's text from scratch. Painting labels should get cheaper without changing a single pixel. Every caption, alignment, wrapping setting, font and box size must look exactly as drawing the text with the label's own flags does, including a long word broken at the edge of a wrapped line. Disabled captions must keep their colours. A label placed at design time shows its window's disabled text colour. An element loaded into a label array shows element 0's colours, its disabled caption included.

Today a label paints its caption with the same text flags that measure it, through QPainter::drawText. That means the text is laid out again on every paint, at every opening and every repaint. The captions, fonts and boxes hardly ever change between paints, so most of that work is repeated. Loading an array element also costs more than it should. Control::copyFrom calls setEnabled, setToolTipText and setMousePointer even when the new control already has those values, and each call sends its widget an event.

My plan is to keep each laid-out caption for the whole run in a QTextLayout, keyed by text, font, dpi, flags and box. The label then draws from that stored layout. Keeping a pixmap of the label would hold much more and would go stale whenever colours change. A layout only has to reproduce what drawText decides, which is line breaks, line positions and clipping. Some cases are drawn by private parts of the painter, which I can't match from outside. These are right-to-left or bidi text, access-key ampersands, tabs, surrogates, underline, strike-out or overline fonts, vertical or bottom alignment, and transformed painters. Those captions go straight to drawText as before. Captions that don't fill the box have their lines marked complete, so lines below the box are handled the way drawText clips them. In copyFrom I only set the enabled state, tip or pointer when it differs from what the new control already has.

The main risk is that the stored layout looks different from drawText in some corner. My test therefore has to compare pixels, not just trust the logic. For each combination I draw the expected image myself on a white pixmap. I use the label's font, a pen of 0x800000 read as BGR (so RGB 0,0,128), l.textFlags(), and l.wrappedCaption(box.width()). Then I compare it with the label's grab converted to RGB32. The loop covers 11 captions, 4 fonts (one underlined, which takes the fallback path), alignments 0 to 2, wrap off and on, and 5 boxes. The captions include bare digits, leading and trailing spaces, mixed \n and \r\n, accented letters, a lone space, an ampersand and a long word without spaces. The boxes include 7x200, which forces breaks inside words. Each combination is grabbed twice, so the second paint, drawn from the stored layout, must match too. A final count of 11*4*3*2*5*2 proves no case was skipped. The test needs textFlags and wrappedCaption callable from outside, so I need to check they are public.

Colours are the other thing I'm touching. applyPalette becomes virtual and the Label gets its own version, and copyFrom skips settings the new control already has. Both could shift which palette a loaded array element ends up with. I'll pin this with a small MDI child form holding a ControlArray of Labels. Element 0 gets a white back colour, a red fore colour and a big font, then element 1 is loaded and both are disabled. The design-time label must paint its window's disabled text colour and no red. First I assert that colour differs from red, so the check means something. The loaded copy must still paint red while disabled. After that, giving the copy a green fore colour and enabling it must paint green.

A helper that scans a grab for any pixel of a given colour is enough here. Antialiasing doesn't matter when the fore colour is a pure primary on white and the font is large enough to give solid pixels.

Outside this file, I'm also changing MDI child windows that open maximized, so they lay their controls out once and at the final size. I'm adding a PlainBackground interface for areas painted in one colour. Those changes have their own tests.